The bad-input report table shows only the first line of what the program writes to stderr for each case. When an error message runs over several lines, the rest is lost, so the table hides what a user would actually read. The full message should appear in the table cell, with its line breaks kept and no scratch-folder paths, including each case's own output folder. The check that a message pointing at "the video so far" really has a file behind it should also stop depending on one exact phrase, so that rewording the message does not quietly disable it.

Right now BadInputTable runs each case through RunBounded and stores FirstLine(o.child.err) in Outcome::message. Everything after the first newline is dropped. The shared Cell helper also turns any newline into a space, so a message with several lines could not show as separate lines even if it were kept whole. Shown removes only the inputs_ and root_ prefixes. A path under a case's own output folder therefore still shows up in the table as "out-N/…", which is scratch detail the reader does not need.

My plan is to keep the whole of stderr in message and drop FirstLine. Cell will first trim trailing newlines and spaces, then join the remaining lines with <br>, drop carriage returns, and still escape pipes. Shown will take the case index and remove root_/"out-<index>/" before it removes inputs_ and root_. The order matters. If root_ were removed first, "out-N/" would be left in front of the file name. I assume the per-case output folder is named that way under root_, but I still need to check that against RunBounded. Stripping this prefix also makes the cell read the same for every case, whatever its index is.

The invariant in CheckInvariants currently looks for the literal text "the video so far is in". That wording is an easy thing to change, and if it changed the check would silently stop firing. I will key it on facts instead: the run exits with code 1 and the message contains the output name followed by a closing quote. That fits a message that quotes the output file it points to. It is looser than the phrase, but it is tied to what matters, a named file that must exist. An exit code other than 1 does not trigger the check, so a crash or a skipped case does not cause a false failure. The stderr is probably short because the child runs quietly and prints only errors, but I should confirm that rather than rely on it.

The test should show that multi-line messages appear in full with <br> between the lines. No cell should contain a root, inputs or out-N path. Any failed case whose message quotes the output should still leave that file behind, and that file should play.